The order-creation endpoint /wlp/alipay/createOrder.do accepts a `subject` of any length, even though the app only ever sends a short order title. Hostile clients can therefore make the server store very long texts. The endpoint should instead refuse an oversized subject with the message "订单标题过长", so that what the server keeps stays small.

The sandbox bounds test already sends hostile requests that pair long texts with fields where the app sends only a few characters: a guest's e-mail address, a gateway order number and a profile address. It also sends comments under made-up ad ids. Each of these is refused with a message, for example "邮箱地址过长" for the e-mail. The order subject on createOrder.do has no such guard, so a huge subject is probably persisted with the order. I want the same treatment there: a length check on `subject` that refuses the request and returns "订单标题过長"-style wording, exactly "订单标题过长", in `msg`, consistent with the other refusal messages.

The check belongs in the createOrder handler, which I still need to read. It should run before any order row is written, so that a refused request leaves nothing behind. A subject of ordinary length must still succeed. The test posts userId 10001, price 1, buycount 1, orderType 0 with `huge` as the subject, and it pins the `msg` text. It also feeds the existing assertion that what the server keeps grows by little. I also update the test's header comment to list an order's subject among the bounded fields.